When a hook is cut from an AVI whose time base is one frame, the hook's picture can start up to half a frame away from where its sound starts. The hook should open on the source's first frame at or after its start, with its sound starting on that frame, so that the two stay in step.

In a source like this, ffmpeg rounds the seek to the stream's ticks, and each tick is a whole frame. The read placed at the hook start therefore has its picture clock on the frame before the asked time or before the next one, while the sound starts exactly where asked. span_seek already moves a seek onto a frame's own time, rounded down to the millisecond. It uses first_kept for that, but first_kept can return the frame before the asked time when the seek rounds backwards. I plan to move that logic into two helpers: first_at_or_after, which steps to the next frame in that case, and seek_onto. Both span_seek and a new seek_onto_first_frame(InputFrames) will use them.

The new function returns nothing in these cases: the read has no from, it has a shift, it has no frames, the clock is within a millisecond of the asked time, or the moved time equals the asked time. In render_with_hook, if it returns a time, the hook's start becomes that time and the inputs are read and placed again. check_hook_span should still be given the original join, not the moved hook. One test should check that the cut opens on the frame at ceil(start·fps)/fps. Another should check that the hook's sound keeps its level until its own fade.